A voice holding a note still does per-block work for modulation that nothing listens to. Every block, each LFO that no matrix row reads and that has no smoothing still moves its phase, and unread modulation envelopes are still stepped. The master envelope also updates hold bookkeeping that no output uses, and the matrix is asked about each source on its own. I want a long held note with unrouted modulation to cost much less per block. Every output sample, and the state a later read, edit or new note starts from, must stay exactly the same however the host splits its blocks.

In renderModulationSources, each sub-block calls matrix.readsSource separately for both modulation envelopes and both LFOs. An unread envelope goes through skip(), which loops process() once per sample. An unread, unsmoothed LFO takes the second branch of renderLFO: advanceWithoutOutput over the block, a gain advance, and a PendingRead record, so a later smoothing can start from the last sample. The master envelope's renderBlock handles the settled-hold case first, but processSettledHold still writes the stage position and the other bookkeeping on every block.

Most of that work affects no sample. While the LFO is unread, its phase moves by a fixed increment, so the only thing that matters is how many samples went by. I plan to keep an unappliedSteps count in PendingRead and apply it all at once with advanceUnreadPhase when something needs the phase. countUnreadSteps in the header makes that choice. It only counts when the LFO is not read, the block is non-empty, neither the ramp gain nor the oscillator's outputGain is smoothing, and the table is readable (length at least 2). It also stops counting once the total reaches 1 << 30, so the int cannot overflow. It fills in the pending fields (bipolar, the current gains, readable) and lastIndex, which I expect matches what advanceWithoutOutput leaves. I need to check that. When any condition fails it returns false and renderLFO runs as it does now.

A deferred phase is correct only if every place that reads, sets or retunes it applies the count first. So catchUp runs before all of these: the LFO1/LFO2 phase parameter binds; setCurrentSampleRate, because the steps belong to the old increment; noteStarted, before pending is cleared and before any retrig setPhase; lockLFOsToHost, before it overwrites startPhase and phase; updateLFOFrequencies, but only when the frequency really changes; and both paths in renderLFO. To pass PendingRead into updateLFOFrequencies, I turn its tuple loop into a lambda. catchUp also copies the moved phase into read.phase, so readPendingValue reads from the correct place. I could have just made the per-block advance cheaper. But that still costs something every block, and counting costs close to nothing.

For the matrix, I add sourcesRead, which returns a bitmask from one pass over the rows. renderModulationEnvelope then takes a bool instead of a source id. readsLFOValues becomes inline in the header because countUnreadSteps uses it there.

For the envelopes, the master gets holdBookkeeping set to false, and unread modulation envelopes use skipUnread. In a settled hold, both only re-read the level from amps. That re-read must stay: the held amplitude can be edited during the hold, and a restart with startFromStageLevel off begins from it. The sample counter and the display fields are left as they were. I should check whether an editor shows the master envelope's position and would now show a stale value. processSettledHold can store 0.0f directly, because the bar length is always positive.

The envelope test compares hold without bookkeeping against process() for every sample, with amplitude edits just before skipped chunks, a restart between those edits, and then a release, across uneven block sizes. The LFO side needs a test like it. Render a voice with mixed block sizes and compare against sample-by-sample rendering after each of these events: a long unread stretch followed by routing it or turning on smoothing, a phase edit, a rate change, a sample-rate change, a new note with retrig on and with retrig off, and host locking while playing.